Several test fixtures each build the same test display: the "KVN Q27" or HDMI AMD display plus a second I2C slave at 0x96 that uses two-byte sub-addresses. Each fixture hand-edits the display's JSON to add that slave. The setup should be stated once in the shared test helpers, so the fixtures cannot drift apart and readers see what the slave is for.

Right now the SetUp of the Exports and ArgumentChecks fixtures, and of the DpcdLinkRoad and DdcLinkRoad fixtures, all do the same thing. Each builds a display with test::AmdDisplay and then pushes an entry onto display["i2c"] with address "0x96" and sub_address_bytes 2. Because the literal is copied into every file, a change to the word-addressed slave has to be made in each one. Nothing also tells the reader why 0x96 is there. I'll add a helper next to AmdDisplay in the shared test support, with a header comment saying it is the slave with two-byte sub-addresses used for the word transfers. The helper takes the display by value, appends the slave and returns it, so it composes with AmdDisplay.

I could instead give AmdDisplay a flag or use its slaves parameter. But that parameter only lists addresses and can't carry sub_address_bytes, so a separate wrapper is cleaner. In these two fixtures the display can then become const. The DDC fixture still sets "connector" afterwards, so its display stays mutable. The loaded machine should come out exactly as before. The existing tests are the check, and they should pass unchanged.